The asset generator hard-codes five weapons when it writes the HUD weapon icons and gun pictures. That ties it to the old fixed count and to file numbers that match weapon indices. The client now loads these pictures through the shared weapon table. The generator should produce exactly the files that table names, so that adding or renumbering a weapon needs no edit here.

At present MakeHud loops weapon from 1 to 5. For each weapon it writes hud_w<weapon>.bmp with WeaponIcon(weapon), plus two hud_g<weapon>_<frame>.bmp sprites from GunPicture. The client loader now loops to NUM_WEAPONS and builds file names from WEAPONS[weapon].picture. So the generator has to use the same bound and the same source for the number, or the two sides will drift apart. I will include protocol/weapons.h. I will loop weapon from 1 through NUM_WEAPONS, take picture from WEAPONS[weapon].picture, and use picture both in the file names and as the argument to WeaponIcon and GunPicture. I do that rather than passing the weapon index, because the picture number is what picks the artwork.

There is one edge case. If two weapons share a picture number, the same files are added twice. The generator change does the same for sounds, so I accept it, though duplicate entries are probably harmless. WeaponIcon and GunPicture still need a check that they handle any picture value the table can hold. A test should check that every weapon from 1 to NUM_WEAPONS has hud_w and both hud_g frames for its picture number.